The data-flow page's colours are hard-coded piecemeal across files. The unselected analysis-button background lives in a private constant here, and the selected white is written inline, while the grids and panels repeat the same RGB values on their own. Any palette tweak means hunting down every copy, and they can drift apart. The page should draw all its colours from one shared definition.

In this file an anonymous-namespace constant, kButtonColour (228, 242, 255), fills the analysis buttons that are not selected. Two places use it. In lblWork_Click the selected button takes the palette's Base colour. In SetupFilterBar it takes an inline QColor(255, 255, 255). The same light blue and the same white also appear as literals in the info-board grids, the order grid and picBack. Those files are moving to a shared homepage/pagedesign.h header that holds named colours such as kPanelColor and kPageColor. This file should follow the same scheme.

I'll include pagedesign.h, drop kButtonColour, and use kPanelColor for the unselected state in both loops. SetupFilterBar's white becomes kPageColor. kPageColor and kPanelColor are probably QColor values, since the grid code passes them to vbFromColor. Then the ternary in SetupFilterBar has matching types. In lblWork_Click the other branch is a QColor local, so wrapping kPanelColor in QColor there is harmless. I'm keeping the palette Base colour for the selected button in lblWork_Click, because that is deliberate system-background behaviour and not a duplicated literal. A check should confirm that the unselected buttons still render (228, 242, 255). It should also confirm that the selected button in the filter-bar path is still white.